The stage editor tests drive commands by sending WM_COMMAND straight to the window, so nothing checks whether a user could actually pick a menu item that is grayed. For example, the user should not be able to choose "close stage" when no stage is open. There should be a way to pick a menu-bar command the way a user would, which refuses grayed items. A further problem: when the world map editor closes, the app still thinks the world map is being edited.

Today the tests reach commands with SendMessage or a Command helper. That bypasses the menu entirely, so a grayed item or a grayed parent menu goes unnoticed. I'm adding a platform entry, UserMenuCommand, that goes through the backend like the other User* actions. It walks the window's menu bar, folds each enclosing menu's MF_GRAYED or MF_DISABLED into the item's own state, and returns false without posting anything when the item is missing or grayed. Otherwise it posts WM_COMMAND with the id and a zero high word, like a real menu pick. A plain MenuItemState lookup ignores the state of parent menus, so I need a separate reachability walk. Because the message is posted, tests must Pump() before checking the effect. The test covers both cases. With no stage open, 40130 is refused while 40148 goes through. After OpenStage, 40130 closes the stage, leaves m_bStageOpen at 0, and sends exactly one app request, {1}, through AppRequests().

Separately, AppWindow.editMode stays set after the world map editor closes. OnWorldMapEditorClosed and the stage window's constructor should both reset it to 0 so the app knows the stage is what's being edited. In OtherHooksBringTheEditorBack I set editMode to 1 before running the hooks and expect 0 afterwards. That test also runs other hooks, so the final check only pins down that at least one of the hooks clears it.